Session's element-ID check builds its own "file: at line N: problem" error text by hand, while other places in the project word the same kind of message. The message should come from one shared source, so every input error reads alike and the text is kept in one place.

Today, when an action in Session::CheckElementIds names a missing element or a selection name that does not exist, the code builds the InputError text itself. It chains appends of fileName, ": at line ", std::to_string(action.line), ": " and the problem. That is a copy of a shape that probably recurs wherever input is checked, and copies drift apart. I want the wording built once. So I'll call an AtLine helper from vekhost_words.h with the file name, line and problem, and throw the result as a one-line InputError.

The includes need a tidy as well. vekhost_words.h comes in, and sim_records.h and vekhost_number.h go if nothing in the file still uses them, which I need to confirm. AtLine must produce exactly the old text, so a test should pin the full message for a missing element and for a missing selection name, including the line number.